Started runs in this relay's spectrum-analyser session never produce data. When the host and device modes pick an engine (band spectrum for host mode 15, band spectrum then demodulation for mode 26, phase noise for mode 30), the session ends the run without data and reports SE_CANT_EXTRACT_MEMORY. The session should actually drive these engines so that a run yields its answer. If a run is stopped or fails partway, the receiver responses still owed must be cleared before the session's next exchange, so that later commands stay in step.

Today RunEngine calls dsp::SelectRun on the block's settings and plan. When it gets any band engine, demodulation or phase noise, it only sets m_lastStatus to SE_CANT_EXTRACT_MEMORY under the lock and returns VI_SUCCESS. Nothing is acquired. Wiring the engines in therefore needs an acquisition object that the dsp engines can drive against this session. I'll add CSessionAcquisition, make it a friend so it can reach the private transactions, and build one per run around the session and the job.

The flow is as follows. Call BeginAnalyserRun with the extension and selection. Run dsp::Run_BandSpectrum when run.band is not None. Go on to a virtual RunAnalysis for demodulation or phase noise only if the band step returned VI_SUCCESS. The default RunAnalysis hands off to RunAnalyser; making it virtual lets a subclass or test replace what follows the band spectrum.

I could have each engine clean up after itself. Instead, acquisition.Finish(status) always runs at the end. A stop, an error or an early return then cannot skip the draining of replies left in the pipe. Draining has to ignore the stop flag, because a stop is one of the reasons there are replies left to drain. For that, ReadExact gains an honourStop parameter, and DiscardResponses reads headers and bodies within a time budget. It gives up on a bad signature or a read error.

Engines will probably also need to parse P_SAMPLE_RATE answers themselves, so the parsing in ReadSampleRate moves into a static ApplySampleRate. ReadSampleRate should now call ProcessReset only on a failure status. The block records tunedDeviceMode so that a run in another mode tunes afresh. Tests should pin down three things: a mode 15 run delivers data rather than SE_CANT_EXTRACT_MEMORY; mode 26 skips demodulation after a band failure; and a stop mid-run leaves the next exchange in step.